When the system cursor cannot be used, the software cursor is drawn into frames. Today every mouse move seen by the window procedure asks for a new frame straight away. Between frames, while the game draws nothing new, the cursor does not follow the pointer. I want the cursor thread alone to decide when a redraw is needed, at most once every 16 ms after the last draw. Between frames, a moved cursor should be shown by presenting the last frame again with the cursor in its new place. The back buffer must stay clean, and nothing should be presented during a scene or render target.

Today `TDxDisplayHandler::UpdateMouseCursor` forwards the window procedure's coordinates to the context's `UpdateMouseCursor(x, y, false)`. That records the position and raises a redraw request at once, which is why the current test sees a request right after moving to (6, 5). The cursor thread already refreshes through `UpdateMouseCursor(-1, -1, false)`. That refresh is refused when the position is unknown and throttled so it asks at most every 16 ms. The thread's throttle therefore does little, because the window procedure asks on every move anyway.

I want the window procedure only to record where the pointer is. The thread's refresh is what asks for a frame. I expose it on the handler as `RefreshMouseCursorFromThread`, which reports whether the refresh was accepted. After a draw at the pointer's position a later refresh asks for nothing. After a move, a refresh 10 ms after the last draw is refused, and one 20 ms after it asks. Once the pointer leaves the window and the cursor is erased, the refresh fails and asks nothing. The context's side of this, counting from the last draw and not asking when the drawn position matches, is probably in `TDXContext` and still needs a look.

Asking for a frame does not help when the game is idle and draws no frame. I could force a full game frame on each move, but that is costly. I could also draw the cursor into the back buffer permanently, but that dirties the last frame. Instead, `PresentMovedCursor(frameComing)` takes the redraw request and calls the context's `UpdateFrame`. The existing test already shows that path composes the cursor for the present only and restores the back buffer afterwards. So I present the last frame again with the cursor over it, and the buffer keeps no cursor.

The back buffer holds the last frame only at certain times, so the guards matter. The method returns early if a frame is coming anyway, or if no redraw is wanted. It also returns early if the handler is inactive, if we are inside a scene, or if a render target is bound. The same goes for no device or a suspended window manager. A render target asks for a frame itself, so `frameComing` covers the time just after it. If `UpdateFrame` fails, I log it and call `Restore`, as elsewhere. Taking the request before presenting gives one present per move, and a second call with nothing new does nothing.

Because the cursor thread now reaches the handler, `gHandler` becomes a `std::atomic`. `DestroyDisplayHandler` deletes the pointer it gets from `exchange(nullptr)`, so the global already reads null before the handler is deleted. Whoever runs the frame loop must call `PresentMovedCursor` with the right `frameComing`, and that caller still needs checking.

In the tests, the software-composition test stops expecting a redraw request from the window-procedure move. The throttling test follows the new rules: no request from the window procedure, a request only through the thread's refresh, refusal 10 ms after a draw, a request 20 ms after it, and nothing after the cursor is erased. A new test checks that `PresentMovedCursor` does not present when nothing moved, when a frame is coming, or while a render target is bound. Otherwise it presents exactly once with the cursor's red pixel at (9, 9) and nothing left at the old spot (5, 5). The back buffer at (9, 9) keeps its earlier content.